Several source files each keep their own private helper that reads a string member from a JSON object and falls back to an empty string. The copies differ slightly: some guard against non-object input and some do not. We want one shared, consistent helper that all of them use, so the behaviour cannot drift apart and future fixes land in one place.

In this file, `text_of` calls `find` on the object and returns the value only when it is a string. Otherwise it returns an empty string. Unlike most of its twins elsewhere, it does not first check `is_object()`. It is used by `last_ai_message` to match `"type" == "ai"` and by `read_call` to pull `name` and `id`. Other files have the same logic under other names: `text_of`, `type_of`, a local `string_member`, and a JSON-parsing `schema_name`. I plan to include `base/text.hpp` and bring in `vesko::text::string_member` with a using-declaration, so the call sites stay short and read the same way in every file. I prefer this to keeping `text_of` as a thin wrapper, which would leave a second name for the same thing.

The main edge case is non-object input. `last_ai_message` already checks `is_object()` before the lookup. `read_call` has an early-return branch before it reads `name` and `id`, and that branch probably covers non-objects, but I still need to confirm it. I also need to check what the shared helper does when it is given a non-object, because some callers elsewhere relied on their local copy returning empty in that case. Tests should pin down four things: a missing key gives an empty string, a non-string value gives an empty string, a non-object message is skipped when searching for the last AI message, and a call with a missing `id` yields an empty id.